Editing a node's attributes is clumsy today. "Ajouter attribut" adds a row pre-filled with "cle" and "valeur" that the user has to select and overwrite. It does not put the cursor in the new key. Return can fall through to the dialog. A row left without a key should never be saved. Scrolling the form over a key box can quietly swap the key for another known one. The attribute table also stays small even in a tall dialog, and it cuts off long keys. Adding and reading attributes should be quick from the keyboard and show everything.

Right now, "addAttrButton" appends a row whose key combo reads "cle" and whose value reads "valeur". The existing dialog test checks for exactly that. The key cell is an editable QComboBox filled with the keys known from the graph. It is not wrapped like the spin boxes and date edits, which only take the wheel once focused. So a wheel event that passes over it while the user scrolls the form can move it to another key. The table's size hints come from the plain QTableWidget, so it neither grows with its rows nor takes spare height, and the key column keeps its default width.

I want the button to start an empty row and put focus straight into the key, either on the combo or on its line edit, depending on the style. Typing then fills the key. Tab should go on to the value cell and open it for editing. Return, whether in the key or in the value, should end that cell and not accept the dialog. To catch Tab and Return, the table filters events on each key combo and its line edit, and it finds the row from the box. Pressing Return in the key should leave the current row where it is. An empty row replaces the placeholders, because placeholders cost the user a selection step and are easy to save by accident. That in turn means a row without a key must be dropped when attributes are collected. I still need to check that collectAttributes already skips empty keys, even when the row has a value.

For the wheel, I'd rather reuse the same "wheel only when focused" helper the other editors probably already use than write new logic. That keeps every field consistent. The existing data-driven wheel test gets one more row, "attribute key". Its subject is then a plain QWidget, and a small lambda reads the text from either a combo or a spin box. The dialog needs a graph with another node whose attributes give extra keys, such as "pays" and "zone". Otherwise the combo has nothing to scroll to, and the "unchanged before focus, changed after" check would prove nothing.

For space, the table should report a size hint based on its row count, kept between a floor and a ceiling. The key column should follow its widest key whenever a row is added, a key is edited or rows are removed. The dialog layout also probably has to give the attribute group the stretch, so that extra height goes there and not to the other groups. That part lives in the dialog and still needs a look.

Edge cases: the focus may land on the combo or on its line edit, so both have to be watched and the test must accept either. A new row can sit below the visible area, so it has to be scrolled into view. The key column must not eat the value column, so the test caps it under two thirds of the viewport width.

The tests should pin down several things. The new empty row must really be empty, and the key must take typed text at once. Tab must land on row 1, column 1, with focus inside the viewport. After Return the dialog must stay visible with result 0, and the value must read back. A keyless row must be dropped on OK, leaving three attributes with the typed keys and values. With ten rows at 1000×900, every row must show with no vertical scrollbar. The column must be wider than the longest key's text, and the line edit must be at least that wide. Resizing to 2200 high must grow the table well beyond its size hint.